The engine can only decode one BUFR message per call. Callers with many messages have to loop in Python, make one decode call per message, and end up with one set of annotations per message. They want a batch decode: several messages decoded in one go, with their values and annotations laid end to end. Positions should count from the first value of the first message. Each message must be parsed and decoded exactly as the single-message decode does it, and the padded_texts flag must behave the same way, so the two paths cannot give different results.

At present `engine_decode` does the whole per-message pipeline inline. Inside the `UnlockedScope` it calls `parse_message_tolerant` on the view's bytes and slices section 4 using `section4_data_offset` and `section4_data_length`. It then calls `decode_uncompressed_values`, which gives two nested failure branches. Before that, it turns the optional third positional argument into `keep_text_padding` with `PyObject_IsTrue`, returning nullptr if that raises. A batch decoder needs both steps for every message. Copying them would let the two paths drift apart, for example in how section 4 is sliced or in which errors are reported.

I plan to move the parse-and-decode step into the data layer as `decode_message_tolerant(Bytes, const TableSet&, DecodeOptions)`. It touches no Python objects, so it can run with the GIL released under the existing `UnlockedScope`, and it can be tested without the extension. I would rather put it there than keep a private helper in this file, because the batch code probably lives in its own engine file and should call the same function. The padded_texts conversion becomes a small `padded_option` helper in this file's anonymous namespace. It returns false with the Python exception already set, so every caller keeps the "return nullptr" contract.

The single-message behaviour should not change. A parse error and a decode error still both end up in `failure`. Column allocation, the out-of-memory check, `write_columns` and `subset_bounds` all stay as they are, just one level less nested. The padded flag is still read only when `nargs > 2`. Elsewhere, annotations need to hold a vector of `DecodedValues` and materialise them with running offsets. The single-value `new_annotations` stays as a wrapper so this function's call is untouched. The module init has to register the batch type next to `Column`.

Tests should check that decode output for existing fixtures, including codes, numbers, bounds and annotations, is identical to before. A truncated or otherwise malformed message should still raise the same error. A padded_texts object whose `__bool__` raises should propagate that exception. `decode_message_tolerant` should match the old inline path byte for byte.